The platform file calls (reading and setting attributes, copying, opening and reading files) report failure only as a sentinel, false or a null pointer, sometimes with errno set as a side effect. Callers cannot tell a missing path from a refusal or a bad mode. These calls should return an error number, zero on success, as the folder, status and remove calls already do. F_Attribute should keep working on top of them.

F_Attribute's constructor currently stores whatever platform::GetAttributes returns and keeps the tidied name only when that differs from platform::kInvalidAttributes. IsError compares against the same sentinel, and ClearFlag and Set__Flag pass along the bool from SetAttributes. Now GetAttributes returns an int and writes the word through an out parameter, set to 0 on failure, and SetAttributes returns 0 or an errno value. The old sentinel is gone, so the class needs its own "nothing read" value. I'll use kNoAttributes, 0xFFFFFFFF, declared in the header beside the class, and make it the member's default. The constructor returns early on any nonzero error, so attribute_ keeps that default and fileName_ stays empty. Only on success does it copy the word and the name.

ClearFlag and Set__Flag keep their bool interface by comparing the result with zero. Widening them to return the error number could come later. The point of this step is that the attribute class builds and behaves the same against the new calls. The platform tests should pin the codes: ENOENT for missing paths and network paths, EEXIST for a refused copy, and a zeroed word after a failed read.